Windows that show a picture as their backdrop each set it up by hand. Each one sizes it once at creation and has to remember to resize it, and some forget. The picture should fill its window, sit beneath the other controls, pass clicks through to the window, and follow the window whenever it resizes, all set up in one place.

Right now a window such as Treport makes a `ui::Picture` with itself as parent and calls `setGeometry(rect())` once. THeirDialog does the same and also overrides `resizeEvent` just to set the picture's geometry again. Treport has no such override, so its picture probably stays at its first size if the window resizes. Nothing lowers the picture or makes it ignore the mouse, so it relies on being created first. I'll add a static `Picture::background(path, window)` that parents the picture to the window, sets `WA_TransparentForMouseEvents`, fills `window->rect()`, lowers it, and installs the picture as an event filter on the window. `eventFilter` then follows `QEvent::Resize` from its parent. This keeps windows from subclassing just to track size.

Callers switch over: Treport drops its manual `setGeometry`. THeirDialog drops its `resizeEvent` override, and because its picture has to take part in the mouse moves of the guidance notices, it turns `WA_TransparentForMouseEvents` back off afterwards. The filter checks `watched == parent()`, so other objects pass through untouched, and it always returns the base result so the window still gets the resize. A test should resize a window and check that the picture's geometry matches `rect()`, that the picture sits lowest among the children, and that a click lands on the window.